When `orq play --editor` runs, the plug-in's editor always opens on the headless display. Its timers and meters run, but nobody can see the window or click on it, even when an X server is available. The editor should appear on the X server named by `$DISPLAY` whenever one answers. orq should fall back to headless otherwise and say why. The header should tell a user (or a test driving the window) which X window holds the editor and where its client area sits. Playing should stop cleanly when the editor's window is closed or hidden, or when the X server goes away.

Today the play command's header prints "editor: open (headless display)" whenever an editor is requested, and the class comment on PlayEditor says outright that the display is headless and nobody sees or clicks the editor yet. The only way playing stops for the editor is when `engine.editorCloseRequests()` goes up past `closesBefore`, which is the WM_CLOSE the library reports to the engine window. Nothing tries to reach a real X server. So the feature is half there: the editor lives, but no one can use it.

The platform layer offers `PlatformUseLiveDisplay`, `PlatformLiveDisplayError`, `PlatformCloseLiveDisplay`, `PlatformLiveDisplaySync`, `PlatformLiveWindowId` and `PlatformLiveDisplayConnected`. I want a small RAII owner for the connection. It reads `$DISPLAY`, records "DISPLAY is not set" when that is missing or empty, and otherwise tries to connect. On failure it keeps the platform's error text, and it closes the connection in its destructor only if it was live. It has to be constructed before `ApplicationWindow` and `PlayEditor`, so that the editor's frame becomes an X window. Declaring the optional before the others also means it is destroyed after them, so the connection outlives the editor. I also ignore SIGPIPE there. A write to a vanished server must not kill orq before it saves its files.

For a tester driving the window, the header needs the X window id and the client's offset inside the frame, since that is where a pointer aims from. I wait for the server to actually show the window with `PlatformLiveDisplaySync`, bounded by a 10000 ms timeout, and throw if it does not appear, rather than print an id nobody can use. The client is the frame's "AudioUI" child. That search currently sits privately in another command file as `findClient`, so I'm moving it into vc_host and declaring it in vc_host.h for both places to share. The offset is the client's screen origin minus the frame rect's top-left. The header names the display, so it says "editor: open on the X display …" when live, and otherwise gives the headless reason in parentheses.

For ending, a real window manager or xdotool may hide or unmap the frame without sending a close the engine sees. So I also treat `!IsWindowVisible(frame)` as the editor closing, guarded by `editor` so runs without one are unaffected. Losing the server is a different ending. A new `Ending::DisplayLost` is checked only when the display is live, via `PlatformLiveDisplayConnected`, and it reports "; stopped: the X display went away". These checks run after `engine.pump()` and before the signal wait, the same spot the existing close check uses.

Edge cases: DISPLAY set but the server refusing, which falls back to headless with the library's error. The server dying mid-play, where SIGPIPE is ignored and the poll notices. The frame hidden rather than closed. A headless run must never hit the visibility check wrongly; I should make sure a headless frame counts as visible, which probably needs a look at the platform's IsWindowVisible.

Tests should run orq against its own Xvfb on a free display number. The harness gets a way to read stdout while the child runs, so the live line can be parsed. The tests should check that the header names the display and a window id. Driving the window with xdotool should change parameters, closing the window should end with "the editor was closed", and killing Xvfb outright should end with "the X display went away" with files still written. Without DISPLAY, the header should say headless and give the reason.